The test for AblakTiltas checks which windows get switched off through a small static helper, hasznalhato, that does nothing except call isEnabled() on the widget. The extra name hides what is actually being checked, and it reads inconsistently next to the menu bar and toolbar assertions in the same block, which already call isEnabled() directly. The test should state its expectations plainly, so a reader sees at once that each assertion is about a widget's enabled state. The behaviour under test stays exactly the same.

In the fixture, hasznalhato(const QWidget*) just returns w->isEnabled(). In SwitchesOffTheNamedWindowsOnlyAndNeverTheAsker it wraps the checks on fo_, lista_, feltetelek_, kero_, kerdes_, listaDialogus_ and varakozas_. Right beside those, fo_->menuBar() and eszkoztar_ are checked with isEnabled() called directly. So one block mixes two styles for the same question. The wrapper adds no meaning and the reader has to look up a Hungarian name to learn it is a plain getter. The kattinthato helper is different: it sends a real click at the window's button, so it earns its name and stays.

I am removing hasznalhato and writing each of its uses as a direct isEnabled() call on the widget. fo_ and varakozas_ look like smart pointers, since they are used through .get() and the later loop casts fo_.get(). The arrow operator on them should work just as .get() did, assuming they are unique_ptr or something similar. I could keep the helper and use it for the menu bar and toolbar checks too. That would make the block consistent, but it would keep an indirection nobody needs, so dropping it is the better fix.

The expected values must not change. The main window and the list are disabled. The unnamed child window, the asker, and its dialog stay enabled. Dialogs held by a named form are also unaffected. Nothing else in this file seems to use hasznalhato, and the cleanup loop after the scope does not touch it. I should still search the file for any other caller before I delete it. No new test is needed, because this is only a readability change to the existing one.